The live server decides what each route answers inside the same code that accepts connections, reads requests and cuts slow or oversized clients. Because of that, the home page, state JSON, result pages, scoreboard, static files and error answers can only be checked through real sockets. It is also hard to tell when the race list and result texts are read or kept. The route answers should be separable from the networking, so each one can be checked with plain inputs. The desk and a relay should share one answering path, with a relay fetching its races from its own source.

Today the server file mixes several jobs. It accepts connections and enforces the request size and timeout. It also builds every answer, which is why it pulls in the JSON, QR, race JSON and race status headers. None of the route logic can be called without a QTcpSocket. So I can't test the caching rules I care about: the race list is read once and reused, a done race's texts are asked of the owner once, and a relay always asks its own source.

My plan is to put the answering into a `LiveSite` built from a `SiteSources` bundle. The bundle holds callbacks for the race list, a race's result, the status book and named assets, a relay's `raceTexts`, plus the scoreboard page template and the meet name. `Answer(RouteMatch, address, time)` returns a `SiteAnswer` with status, type and body. The server then only wires sockets to it and can drop the headers it no longer uses. I prefer injected callbacks to subclassing or a mock server: the test can count calls directly, and the relay and desk differ only in which callbacks they fill. `RouteMatch` gains a `query` field, which the server sets from the request. I still need to check that the server fills it.

The feed side goes in the same object. `Take` accepts the owner's events and returns the message to broadcast, if there is one; for `ClockShown` that is `EventJson` against the current state. `Snapshot` equals `StateJson(State())`, and `Heartbeat` carries the millisecond timestamp it is given. When a `Told` arrives, `Take` replaces the kept texts directly without asking the owner again. A `Told` whose result is no longer done drops the race, so it answers 404. Both a `Told` and a `RaceFinished` mark the race list stale. The list also goes stale with time: it is still reused four seconds after the read, but read again at six.

For edge cases, a race that is told but not done answers 404, and so does a race never told. A race number beyond the meet's list also answers 404, and the owner isn't asked for it, since the range check uses the list. Because of that check, a race request right after a change can itself cause the list to be read. The test's counts have to allow for this and not assume only `/results` reads it. A relay's texts come from its own source on every request and are never cached. Under `/static/`, a known asset gets its content type, e.g. `text/css; charset=utf-8`, and a file that can't be read is 404. The socket path without an upgrade is 400. An unknown path is 404 with the same body as `LiveSite::Error(404)`, and an unknown method is 405.

The tests should pin down the following. The home page contains the meet name and the viewer's address. `/` and `/results` share one list read. Ask counts stay fixed across repeated requests for a done race, across its HTML and JSON forms, and across a `Told` update, whose new book status must appear in the JSON. List reads rise exactly at staleness points. The relay test should assert that every request reaches its source.

I also want to loosen the MQTT end-to-end lane count. Both feeds join while the console is already running, so on a loaded machine the relay may miss early lane messages. The check should be that some lanes arrive and no more than the full set, not an exact count.